kvprobe's new watch mode must report each concluded port in JSON exactly as the one-shot probe does, with the same outcome, query count, elapsed time and optional detail. That way scripts can parse both modes the same way, and the two outputs cannot drift apart.

Today ProbeRun::onReport builds the "port" event inline. It starts from Tool::portJson with the port, the event name "port" and report.type, then adds "outcome", "queries", "elapsed_ms", and "detail" only when report.detail is not empty. The outcome string comes from a local `outcome` that is probably outcomeName(report.outcome) computed earlier. WatchRun also connects Watcher::portConcluded to its own onReport and needs that same event. Copying the block a second time would let the two modes drift, so I'm moving it into a shared helper next to portJson and declaring it in the header with a short note on its keys.

The helper calls outcomeName directly, so it depends only on the report. The "found" event that ProbeRun prints before it for Identified ports stays where it is, because that is a caller's choice. Detail must still be left out when empty. The kvprobeWatch test probably drives kvprobe in watch mode through QProcess and parses its JSON lines. It should check that a concluded port carries "outcome", "queries" and "elapsed_ms" in the same shape the probe uses.